Chromium's own texts, such as error pages and built-in dialogs, come out in the system locale's language, not in the language the UI shows. The test environment should build the same Chromium flags as the app, so tests see the UI language too.

Today zelvoTestEnvironment reads QTWEBENGINE_CHROMIUM_FLAGS from the environment. It adds --disable-gpu if that flag is missing. It adds --no-sandbox if it runs as root and that flag is missing. Then it writes the variable back. Nothing in that path sets Chromium's language, so the engine falls back to the process locale. The app's prepareEnvironment is getting a helper, engine_language::chromiumFlags, which takes the existing flag string and returns it with the language applied. That matches the comment that the frame keeps the system locale and only Chromium's own texts follow the UI. I could pass a language flag by hand here, but I call the same helper instead. Then tests and the app build the flag the same way and cannot drift apart.

I pass it the finished string after the gpu and sandbox checks, right before setenv. If the caller already supplied a language, the helper probably respects it or replaces it. I still need to check which it does, so flags never repeat. A test should pin down that the final QTWEBENGINE_CHROMIUM_FLAGS keeps --disable-gpu and the root-only --no-sandbox. It should also check that the language flag appears only once, even when the variable was already set.